Scripts that call `stopuseanimtree()` on an entity have nothing to dispatch to. The builtin table only has a comment saying it lives with `World::useAnimTree`. The call should make the entity drop its animation tree and any running animation state, and leave its attached models alone. It should be a harmless no-op when `self` is not an entity, so level scripts that call it do not fail.

Today the registration table lists `useanimtree, stopuseanimtree` only in a comment pointing at `World::useAnimTree`, so `stopuseanimtree` has no entry. An entity keeps two pieces of anim data: the `animTree` name and an owned `animState`. Stopping means resetting the unique pointer and clearing the string. I'm putting the function next to the attach builtins and registering it there, not inside World. It only touches entity fields, and `useanimtree` can stay where it is. The file and header comments get widened to mention the animation tree.

For edge cases, I resolve `self` through `world.entityOf`. Undefined, a number or a plain struct object then simply return an empty value with no error, which matches the other builtins' tolerance. The test should build a real AnimState from an AnimTree and set an attachment. After the call it should check that the state is null, the tree name is empty and the attachment count is still 1. It should also loop over the non-entity `self` values, expecting "(no error)".